Drawing outlines is slow: every point of a polygon or shape outline is rounded to a pixel through extended-precision arithmetic. The polygon is also rebuilt for Qt even when the outline is walked by hand, and clipped line walks redo their setup. We want faster outline painting that produces exactly the same pixels.

Today Pix and the ICX/ICY macros cast each double to long double and call RoundView, which uses std::nearbyint and saturates to plus or minus kCoordLimit, with NaN giving 0. That is exact but costly per point. I'll add a double-only rounding. It handles NaN and the saturation limits first. Below 2^30 in magnitude, adding 1.5·2^52 leaves no fraction bits, so the sum rounds ties to even under the default rounding mode. Subtracting the constant again is exact. This has to match RoundView bit for bit, so the test compares the two over a tricky set of values. The set covers the .5 ties on both signs, the largest double just below 3.5 and just below 0.5, the ±(2^30−0.5) edge, exactly 2^30, the ±1e300 extremes, NaN, and −0.0.

Elsewhere, WalkLine can skip the clip setup when both endpoints lie inside the clip, since the clip is convex. It can also skip the i128 division when k0 is zero. Polygon should build its QPolygon only for a fill or a wide pen. A canvas test should check that a clipped walk equals the full walk filtered to the clip, in the same order. It should cover ends on the last row or column and one past the clip.